The list-structure fuzzer only puts plain words into paragraphs. Because of that it never checks how inline markup behaves when a paragraph runs across indented lines, lazy lines or quote markers. Emphasis, strong, code spans, escapes, CriticMarkup additions and deletions, and superscripts can all open on one line and close on a later one. That is exactly where container stripping can go wrong. The fuzzer should generate such content, including quotes nested in quotes, quotes that hold lists, and lazy lines with leading spaces. It should then require the output to match what the same paragraph would produce at the top level. This matters because bugs where markers or indentation leak into inline content currently go unnoticed.

Today `text_line` picks a single entry from `words`, sometimes adds a hard-break ending (two spaces or a backslash), and records only a bool in `breaks`. The writer then rebuilds the paragraph by joining its lines with "\n" or "<br />\n". Since the words contain no markup, the expected HTML is trivial. The fuzzer therefore says nothing about whether the engine removes container markers and indentation before it pairs inline marks. A star that opens after a quote marker and closes on a lazy line is never produced.

To cover that, I switch paragraph lines to a fixed vocabulary of inline words. Each word has a fixed role: "*a" can only open, "a*" can only close, and "a^b^" pairs inside its own word. Keeping the roles fixed keeps the model tractable. I then need an expected rendering of the joined paragraph source. Hand-writing each case would drift from the real rules, so I will build on the shared `InlineModel` and its `match` and `emphasis` helpers, using a local lexer. The lexer recognises stars, underscores, backticks, carets (not in compatibility mode), critic open and close triples, "  \n" as a line break, and a backslash followed by a newline as a break. Any other backslash is an escape. Paragraphs now store the actual ending string in `ends` rather than a bool, so the model can reassemble the source with its line ends: the text, its ending, then "\n", except after the last line. A line end or break that comes last in the chain writes nothing.

There are a few edge cases. A backslash break right after a mark would turn into an escape of that mark's neighbour and change how it flanks. So a backslash ending is only allowed after a letter, and otherwise becomes two spaces. Lazy lines may now start with one to three spaces, which the paragraph drops. The exception is a single space after a backslash break. I expect the break to keep that space, whereas a break made of trailing spaces takes it along. So I suppress the single-space lead after a backslash ending. Inside code spans, the model trims blanks from the edge text tokens, drops a line end at either edge, and keeps escapes with their backslash. Caret pairing is restricted to a word by scanning to the surrounding spaces.

Quotes get two new forms. The first is a second, nested quote ("> > "), where later lines may keep both markers, keep only the outer one, or be lazy. The second is a quote containing lists, made by running a child generator and prefixing each of its lines with a marker. The prefix is ">" without a space when the line is empty or starts with whitespace, so the space does not join the indentation. Inside quotes, the list writing for lead indentation and indented code depends on where the text ends. So the child generator carries a `quoted` depth, turns off leads and indented code, and nests quote-of-lists at most two deep.

The writer needs the compatibility and critic flags so it can call `inline_html` both for paragraphs and for the one-line lead-item case. The top-level loop can now also begin a document section with a quote of lists. The header comment should describe the new invariant: the inline content is the lines without container markers and indentation, joined by line ends.

The fuzzer should confirm several things. Pairs that cross indented, lazy and quoted lines render exactly as the same text would at the top level. Code spans across line ends keep their inner newlines. Critic spans appear only when critic is enabled. Carets stay literal in compatibility mode. Escapes of "*" and "`" show the mark without its backslash outside code and with it inside. If the model and the engine disagree, I will first check the lazy-indentation rule and the flanking computation, since those are where my inferences are weakest.